Every source file that includes the control-type header (and the similar route, action and up/down value headers) currently compiles the bodies of dozens of tiny factory functions. It also compiles the copy, move and destroy logic for the underlying tagged payload. That slows incremental builds and duplicates code across translation units. I want that work done once, in each type's own source file. The public factories (ControlType::help(), ControlType::about() and so on) must keep their names, return values and behaviour. Moves must stay noexcept so containers of these types still move rather than copy.

Right now ControlType's header defines every no-argument factory inline, from help() through midiPatchButton(), each as a one-liner returning make<Kind::...>(). Because they are inline, every includer instantiates make for each kind. The implicitly generated copy and move constructors, assignments and destructor of ControlType are also emitted wherever they are used. Those members operate on the Payload type, so each translation unit that copies, moves or destroys a ControlType generates that code again, and the header is probably included widely across the store layer. RouteTypes, TactivoActions and UpDownValueType follow the same pattern, so I want to fix all four the same way.

My plan is to turn the factories into plain declarations in the header and give them ordinary out-of-line definitions in ControlType's source file, which already holds description() and subdivisionID(). The bodies stay exactly make<Kind::...>(), so each factory returns the same value as before. I also declare the five special members in the class and default them in the source file. The copy constructor, move constructor, copy assignment, move assignment and destructor are then instantiated once, where Payload is fully known, instead of everywhere. The header still needs a look to confirm those declarations are in place and that the moves are declared noexcept, matching the definitions.

I considered leaving the special members implicit and only moving the factories. That keeps most of the duplication, because the variant's copy and destroy logic is the heavier part. An explicit instantiation or a precompiled header would also help, but either is more machinery than simply putting the definitions next to the existing ones. It would also not cover the factories. Defaulting in the source file keeps the semantics identical to the implicit versions.

The risky part is the noexcept on the defaulted move operations. If some alternative held in Payload had a throwing move, that promise would be false, or the defaulting would be ill-formed, depending on the language mode. That silently changes how std::vector reallocates. So before the defaulted definitions I add a static_assert that Payload is nothrow move constructible and nothrow move assignable, which includes <type_traits>. For TactivoActions the assertion targets TactivoActionCases::Payload, since that is where the payload lives. ControlType has at least one case carrying a std::function callback, from playlistAddSongButton. If its move turns out not to be noexcept under our standard library, the assertion will flag it at compile time rather than letting it slip through.

Beyond ControlType, the same change applies to RouteTypes (dismiss through timerEndedDisplay), TactivoActions (initAction through sendUpdateToWatch), and UpDownValueType. UpDownValueType only gets the special members and the assertion. Other no-argument factories in these headers need a check to confirm none is left inline. Callers should need no edits, because names and signatures are unchanged. Any caller that relied on these being usable in a constant expression or visible for inlining would break, though I don't expect any.

Tests should pin down that each factory still yields a value of the matching kind and an unchanged description(). They should check that copying and moving a ControlType with a non-empty payload, for example one with a callback, preserves its contents, and that the moved-from object can still be destroyed. Compile-time checks that std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v hold for ControlType, RouteTypes, TactivoActions and UpDownValueType themselves would guard the container behaviour I care about.